Checking the books is slow on ledgers with many accounts and several archived years. Every archived year is checked one after another, and only then is the current year checked, even though the current year's own checks do not need the archive's results until the end. Within each year, the chart look-ups, the per-account turnover tables and the comparison against the account cards all cost more than they should. I want the whole check to finish faster with the same findings and the same error reporting: if any year fails, the failure reported should be the earliest year's, as it is today.

Today check_books sorts the archived year folders and runs a YearCheck on each in turn, keeping a copy of the last year's cards in previous. Only after the last archived year does it run the current year, and previous is used only after that. The current year's run does not read previous, so the two can overlap. I'll run the archived years in order on one std::thread while the current year runs on the calling thread, and then join. Each side gets its own findings vector and its own error string, so they share nothing while running. After the join, an archive failure takes precedence over a current-year failure. That keeps "first in the order of the years" for the error. The archive loop stops at the first failing year, like the old early return. Instead of copying cards() each time, I'll add take_cards() to move them out, since the YearCheck dies at the end of each iteration anyway.

One effect I need to look at: the current year now writes straight into findings, and the archived findings are appended after the join. So they end up after the current year's findings, not before them as today. I have to check whether callers or tests depend on that order. A test should pin down which order is expected, and also that an archived-year failure wins over a current-year failure when both fail.

Within a year, Chart::of strips one character at a time and does a hash look-up at every length. Real charts define only a few prefix lengths, so most of those look-ups are wasted. I'll record the defined lengths in a 64-bit mask through a define() method used by chart(). Bit n means length n, and bit 63 covers 63 or more. The look-up then skips lengths below 63 whose bit is clear and always tries lengths of 63 and up. The semantics stay the same: longest defined prefix wins, and an empty account returns {false, false}, because the loop runs only while len > 0. A test with a very long account and a 63+ character prefix would cover the saturated bit.

turn_, settled_ and cost_sheet_ are std::map, so each new account costs a tree walk. turn_ is the only one iterated in order, in compare. I'll make all three unordered_map and, in compare, sort a vector of pointers to the entries once by account. The ByRaw wrappers in turnovers and settlements_and_costs have to be instantiated with the unordered types. I still need to confirm that ByRaw only needs find/emplace-style access and that nothing else iterates settled_ or cost_sheet_ expecting order.

Both loops in compare call std::lower_bound over cards_, the second for every account and the first for every account with in_or set. Because the accounts are now visited in sorted order, the first card not before an account only ever moves forward. A small FirstCard cursor with a linear advance gives the same answer as lower_bound, since cards_ is ordered by account and then record number. Each loop needs its own cursor, because the second loop starts over from the first account. The k bookkeeping for K_SP2 is left as it is.

Includes for <thread>, <unordered_map> and <algorithm> probably need adding if they are not already present. For tests, the findings for a multi-year fixture should match the old ones, apart from the ordering point above. The missing-card (NALKSO), card-difference (K_SP2) and settlement messages should be unchanged.